Catalog games currently carry no measured win chances: the catalog test insists every game's winrate won and sample counts are zero. We want to ship real measured win rates for the named games, so players can see how often a deal is winnable, while still keeping the figures sane.

The test CatalogHoldsTheNamedGamesAndGroups walks every CatalogGame and, besides checking specialFamily() is at most zero and rulesText is non-empty, asserts that winrateWon() and winrateSample() are both exactly zero. That reflects a catalog where no win chances were recorded. Once the generated catalog carries measured figures, those equality checks fail for every game that has data, so they have to go rather than be patched per game.

I don't want to pin exact numbers here, since they come from measurement and would make the test brittle whenever the data is regenerated. Instead I'll keep only the invariants that must always hold: won is never negative, and never exceeds the sample size. A game with no data (both zero) still passes, so partial coverage is fine. The generator and the data that fill these fields probably change alongside this and still need a look.